Commands from the desktop's media controls (play/pause, stop, next, previous) are sent as key presses, so the keys' lock-out can drop them. The reported playback status is also read from which main-window buttons are enabled, not from the player's own state. Desktop commands should always act on the transport, and the status should come from what the player is actually doing.

Right now MprisBridge sends playPause, stop, next and previous through app_.keys() with vk::Space, vk::Escape and the bracket keys. While the keys are locked out, those commands are lost. playbackStatus reads the MainForm's playEnabled and pauseEnabled, which is the transport's button state and not the player's. The bridge learns of changes through ObservedTransport, a TransportPanel wrapper that Velmora owns and that calls back on setTransportEnabled and setPauseEnabled. I could add a way around the lock-out inside the key map, but that would still tie desktop commands to keyboard bindings. It is cleaner for the commands to press the controller's transport directly with press(TransportButton::…) and playPause(), and to read status from controller().state(): clipOpen() and playing().

With status coming from the controller, ObservedTransport and its uses in the bridge's header, its source and Velmora go away. The key_map and playback_panels includes go too. Change notification probably has to come from the controller, which now takes a single panels pointer. That still needs a look. play() stays guarded by a Paused status. pause() becomes an unconditional Pause press, so whether that press does nothing outside playback needs checking. Tests should pin that status follows the controller's phase. They should also pin that a desktop command acts even while the keys are locked out.